The rules that place slowdowns, signals and stations on the cell grid live in several places at once. The "round(metres / 50 + 1)" cell formula, the 1500 m threshold for a slowdown's advance notice, the 1200 m offset of that notice, the approach-cell codes, the station-type groupings and the 180 path-point value are each written out by hand in the memory writer, the row reader and the path code. If one copy changes and the others don't, the cells the reader marks stop matching the cells the compactor tests and writes. I want each rule to have one definition that every caller shares, with no change in behaviour.

Today `memo_rallentamento` decides on an advance notice with `x > 1500`. It finds the notice cell through a file-local `cella_oggetto(int64_t{x} - 1200)`. The four cells before the notice use `arrotonda((x - 1200) / 50.0)`, which has no added one. `memo_segnale` builds each approach code as `bassi_8_bit(sx*30 + dx*10 + k)`. The reader's `riga_segnale` and `riga_rallentamento` repeat the same arithmetic inline: `arrotonda(x / 50.0 + 1.0)`, `x > 1500`, and the 1200 offset. Station handling hard-codes types 5/6 and 7/8 and the `< 25` limits, and the path code keeps its own `valore_punto = 180`. Nothing ties these copies together. The reader marks "start and advance cells" for error reporting on the assumption that they are the same cells the compactor tested, so any drift would point the user at the wrong row.

I'll put these rules in one shared header of named helpers and constants and call it from the compactor, the reader and the path code. The local `cella_oggetto` moves there, so it is probably best kept taking `int64_t`. The `x - 1200` cannot overflow 32 bits once `x > 1500`, but `x + l` can, so the widening must stay. The "before the notice" cell gets its own named helper rather than `cella_avviso(x) - 1`. Rounding without the +1 is not always one less than rounding with it, because `arrotonda` works on the fractional value. The one-based offset has to stay exactly where it is. The curve degrees go the same way in a separate header, and the reader maps digits 1–6 to a grade.

Every helper must give bit-identical results. A test should pin cell numbers at x = 1500 and 1501 and at values where /50 lands on .5. It should check that the cells the reader marks equal the cells `memo_rallentamento` tests, that approach codes still wrap to the low 8 bits, and that each station type still falls into the same branch.